Two problems remain with the store file. First, if the user marks the storage file read-only, the end of the run still replaces it with a new file: the protection is silently ignored. A read-only store should stay exactly as it is, marked as before, and the user should be told that the save failed and why, naming the file. Second, a save killed half-way leaves a temporary file beside the store. The next start cleans up only the form one system produces, so the other system's leftovers pile up.

Today `storage_save` guards against only one odd case: a data folder that vanished during the run is not made again, and the user is told. After that it goes to `storage_write_file` and on to `plat_write_file_atomic`. That function writes a temporary file beside the target and then replaces the target with it. On POSIX the temporary name is the target plus ".saving-XXXXXX" and the rename succeeds whenever the folder is writable, so the file's own write bits never matter. On Windows the replace can likewise go through on a read-only file here and there, and Wine does it. The user's read-only mark therefore protects nothing.

I check for a read-only file in two places. `storage_save` checks first, so the message can say "read-only", give the host path and return EACCES, in the same shape as the vanished-folder message. `plat_write_file_atomic` on both systems refuses too, so that `storage_write_file` and any other caller cannot get around the mark. I need a platform query, `plat_file_read_only`. On Windows it is the READONLY attribute on something that is not a directory. On POSIX, `access(W_OK)` alone is not enough, because root may write anything. So I look at the mode bits first and treat a file with no write bit at all as protected, and only then ask `access`. The refusal comes before any folder is made or any temporary file is opened, so nothing is left beside the store. The comment above `storage_save` in the header needs the new case as well.

Next, stale saves. `storage_remove_stale_saves` globs ".saving-??????", exactly six characters. That fits mkstemp's names, but the Windows temporary names are a process number and a serial number, such as "312-1" or "40312-17". Those are not six characters long, so they never match. I could simply widen the glob to "*", but then a file the user happens to name "….saving-notes.txt" would be deleted. So I glob broadly and then filter each name through a matcher, probably `plat_is_save_leftover`. It accepts only our store's name followed by either six mkstemp characters or digits, a dash, and digits. Folders are still skipped as before.

Edge cases for the matcher: a dash with nothing after it ("12-"), a leading dash ("-12"), a different store name that shares the prefix shape ("Quorvan Assistant Storage.saving-312-1"), and an unrelated file with a valid suffix ("Other.saving-Ab12Cd"). All of these must survive. I also take the store's bare name by cutting `storage_path` at its last backslash, which assumes that path always holds one. I should confirm that it does.

Tests. The first restarts so the store exists on disk, then strips every write bit and checks that the platform query sees the file as read-only. It writes a memo and closes. I expect exit status 1, exactly one message containing "could not be saved", "read-only" and the host path, unchanged bytes, unchanged permissions, and no ".saving-" name in the data folder. At the end the test restores owner write so cleanup works. The second test plants leftovers of both forms plus the look-alikes before a delayed start. After start, the leftovers are gone and every look-alike remains.